On Windows the small IP window (FrmIP) gets a resizable sizing frame. That lets users drag its edges, and it does not look like a fixed tool window. It should have a fixed, single-line border on Windows. Behaviour on X11 should not change.

FrmIP is a top-level QWidget built with Qt::Window plus title, system menu, minimize and close hints. It asks for no maximize button. Even so, on Windows Qt gives such a window a thick sizing border, so the frame suggests it can be resized. The window holds only a label showing an address and a couple of buttons, so resizing it has no use.

I could fix the widget's size with setFixedSize after layout. That would still leave the sizing frame, and it would tie the window to whatever size the layout gives at that moment. Adding Qt::MSWindowsFixedSizeDialogHint to the existing flag set is smaller and only affects the Windows frame. On X11 the hint does nothing, and I'll note that in a comment by the constructor. A test can check that windowFlags() includes the hint. Whether the border looks right is a manual check on Windows.